The hover case of the SmallButtons gallery test is unreliable under a bare Xvfb. The test moves the real pointer over a VersionButton and waits for the button to report that the mouse is over it. That wait sometimes runs out and fails, so no hover screenshot is taken. The test should reach the hover state every time and check it at once.

Today the test calls juce::Desktop::setMousePosition with the centre of the tile's screen bounds. It then polls waitUntil until version.isMouseOver(false) turns true. The tile paints from the live pointer, so hover depends on the window learning that the pointer moved. On a bare Xvfb the warp's own X events can sit in Xlib's queue and not be handled within the wait, so the test fails at random. A longer wait would only make the failure slower and rarer.

I'll keep the warp so the real pointer is still over the tile. Then I'll hand the same move straight to the window's peer through handleMouseEvent. It goes in as a mouse input source, at the centre of the local bounds, with no modifiers, default pressure and orientation, and the current time. That sets the pointer state at once, so the assertion can check isMouseOver directly with no polling. The point must match the screen position of the warp so the two agree. The later hover screenshot checks on saturation and brightness stay as they are.